The soak monitor still calls the server-list reader and the IPv4 parser through their old "empty string or reason plus out-parameter" forms. Those functions now return an outcome carrying either the value or the refusal reason. The monitor needs to follow that, so it builds again and keeps its behaviour.

Today the monitor declares an empty `entries` vector and passes it to `read_server_list_file`. It treats a non-empty returned string as the reason, prints it after "tavrix-soak-monitor: " and exits with 2. `CellCodes::decode` declares a `uint32_t` only so it can call `parse_dotted_ipv4` and find out whether a cell is a dotted address. The header now declares `read_server_list_file(path)` as returning `Outcome<std::vector<ServerListEntry>>`. The list reader itself uses `parse_ipv4(text)`, which yields an optional-like value. So both call sites have to change.

In decode I only need the yes/no answer, so I test `parse_ipv4(cell)` directly and drop the unused scratch integer. For the list, I check `!read`, print `read.reason()` with the same prefix, and keep exit code 2. I then move the value into a const `entries`, so the rest of main is unchanged. I could wrap the call in a reason-returning adapter, as the tests do, but main has one caller and doesn't need it. Any other callers of the old signatures probably need the same update and still need a look.